The "lay the sheet out anew" marker for the Experts and Items layout modes is the magic number 65535 in this program but -1 in its sibling. Any code checking for one value misses the other. Both programs should use one agreed, readable marker.

Right now ExpertsLayoutMode and ItemsLayoutMode start at 65535, and ResetGlobals puts them back to 65535. ClearResultExperts also assigns 65535 when it switches back to the data view. The sibling program starts the same globals at -1, and its header comment calls -1 "a new layout at the next paint". 65535 reads like a leftover unsigned-word maximum. The variables are plain int, so 65535 and -1 are different values. Any shared or ported check that compares against -1 probably never sees this program's marker, and the other way round.

I'll use the shared header constant NewLayout (-1) at every site: the definitions, ResetGlobals, and ClearResultExperts. I prefer that to switching everything to 65535 or writing -1 again by hand, because one name removes the drift.

I still need to search for any remaining 65535 comparisons or assignments on these globals. Every real view mode must stay different from -1.

A test should check that ResetGlobals leaves both layout modes equal to NewLayout. It should also check that clearing result experts from a non-data view sets ExpertsLayoutMode to NewLayout.